PIN dialogs shown by the on-screen manager have no application-wide way to decide whether an entered PIN is right. Each caller has to supply its own check, and a dialog opened without one cannot validate anything. The manager should provide that check for as long as it exists. The check should accept exactly four digits matching the configured PIN, or the default PIN when no configuration is present. Separately, leaving an application, tuning, standby, wake and start-up should always drive the TV instead of depending on a TV-control condition.

Today `build()` sets up the TV hooks, installing `tvNoticeHook`, and `osdManagerDestroy` takes that hook back out. Nothing gives the PIN dialog a fallback validator, even though the dialog module can take a default checker. I want the manager to register one when it is built and clear it to null when it is destroyed. That way the checker never outlives the manager that registers it, which mirrors how the notice hook is handled. The checker rejects a null string, any non-digit among the first four characters, and anything longer than four characters, since the fifth character must be the terminator. It then compares the value with the codes the application accepts. When `configGet()` returns nothing, it falls back to `kDefaultPin` rather than failing. I keep the check in the manager and not in each dialog caller, so there is a single definition and new callers cannot forget it.

The other part concerns `tvControl()`. `osdLeaveApplication` only resumes TV and retunes when `tvControl()` holds. The same condition also gates `osdTvTune`, standby's `tvStop`, wake's `tvResume`, and the start-up channel selection. Those guards can probably leave the box without a picture after an application exits, so I am dropping them in all those places together. The remaining conditions in `osdLeaveApplication`, the installation state and `osd_playbackRuns()`, still apply. Whether `tvControl()` is still needed anywhere else needs a look.

Tests should cover the PIN checker. It should reject "123", "12345", "12a4" and null, and accept the configured PIN, or `kDefaultPin` without a configuration. After `osdManagerDestroy` no default checker should remain. Leaving an application outside installation and playback should resume TV and retune.